When the server starts, or a client sends "SCM", the duplicate card check can only report through the plain message boxes. The window front end should be able to show its "Reload Card User List" window for this check instead. Headless use keeps today's message-box behaviour.

Today TServerCore::checkDuplicateCards takes the session's database and calls server::checkDuplicateCards(*db, m_boxes) directly. That ties the check to IMessageBoxes, and the core has no way to let a GUI substitute its own window. I don't want the core to depend on the UI's DuplicateCardsWindow. So I'll give it a replaceable callable that takes a db::Database&, stored next to the beeper listener and set through a setter. When nothing is set, the existing call stays the default. Only a forward declaration of gv::db::Database is needed in the header. The check runs on the core thread, and the callback runs there too, so whoever installs it has to keep that in mind.

The DbError catch should wrap both paths, so a failing callback is still reported as "Duplicate card check: …". The server window front end probably needs to install the callback wherever it builds the core, and that still needs a look. For the test, I'll insert a duplicated T_CARDNO into CUSERCS before start. Then I'll check that activation brings up the reload window rather than a message box, and that the message-box path still works when no callback is set.